The command-line backup report can't be read by scripts. A wrapper or scheduler has nothing structured to parse: no record of how the task ended, how many files were copied, or which files failed. Two other things are wrong. With quiet output, the list of files that failed to back up still goes to standard output, even though those failures are errors. And when the target disk fills up or disappears, the run reports "nothing done" even if many files were already copied and recorded. A run like that is partly done, and the exit status should say so.

Right now ReportBackup prints the outcome's summary lines to standard output. If there are failed files, it prints a count header and one line per file on standard output, each with its path and reason. Abandoned sources and the stopped notice go to standard error. Then it returns BackupExitCode(outcome). In BackupExitCode, TargetNotSet, TargetNotFound, NothingToBackUp, TargetFull and TargetGone all fall through to ExitCode::NothingDone. The problem is TargetFull and TargetGone: those can happen partway through a run, after outcome.filesCopied has grown. Calling that "nothing done" misreports the run to scripts.

The exit-code fix is narrow. I keep the three endings that really mean nothing happened on NothingDone. I split TargetFull and TargetGone out and return SomeFailed when filesCopied is greater than zero, otherwise NothingDone. I considered adding a new exit code for "interrupted after copying", but SomeFailed already means partly done to callers, and a new value would ripple through the command output helpers. When filesCopied is zero, the full or gone disk still reads as NothingDone, the same as before.

For machine-readable output, the shared command-output layer is the place to build on. Restore's dry run and the status command use the same pieces: Output().json, WriteJsonDocument and ExitStateName, and the status command also uses TimeJson. In ReportBackup I compute the code once. When Output().json is set, I write a document with the command name, the state name, the numeric exit code, the ending, stopped, start time, filesCopied, failed files as path and reason objects, abandoned sources, and the summary lines. The ending needs a stable English name, not the Chinese EndingText, so scripts don't depend on the display wording. I add a small switch over TaskEnding that covers every enumerator and falls back to "failed" after the switch. I'm not reusing the enum's integer value, because reordering the enum would silently break consumers.

I keep the human text output in JSON mode rather than suppressing it. That way the document is an addition here, not a replacement. It probably relies on the output layer keeping stdout usable for the document, possibly through quiet, which still needs a look in CommandOutput. The document goes out after all text lines. The failed-file path is written raw in JSON, not through LogText, since JSON escaping already handles odd characters.

For quiet output, the failed-file header and entries go to ConsoleStream::Err when Output().quiet is set, and to standard output otherwise. The summary lines stay on standard output as they are. I pick the stream once so the header and the entries can't end up split across the two streams. CommandOutput.h and QJsonArray are the only new includes this file needs. Elsewhere, the run-here path adds a final poll after RunBackupTask and allows a second stop signal, so stopped can be true more often. The JSON keeps stopped separate from ending for that reason.

Tests should pin down four things. First, BackupExitCode gives SomeFailed for TargetFull and TargetGone when filesCopied is positive, NothingDone when it is zero, and NothingDone for the other three endings no matter what filesCopied is. Second, every TaskEnding maps to its expected lowercase camel name. Third, with JSON on, the emitted document's exitCode matches the return value, and failedFiles keeps its order and fields. Fourth, with quiet on, the failed-file header and entries land on standard error and the summary lines do not.